The tests around the transfer panel each build the same scaffolding by hand. Every test class sets up a scripted message sink, a test environment, a fixed clock at 5 December 2026 10:00, a 450×250 host window and a shown, initialised PanneauTransfert, and then tears it all down in reverse order. The copies drift apart. The check that the sync link fits inside the panel and does not overlap the exchanges label sits in the sync settings test, apart from the panel's other layout checks. I want one shared way to stand up the panel for tests, and all panel layout checks in one place.

Right now TestEchangesPanneau and TestTransfert each own a MessagerieScriptee or MessagerieSablier, an EnvironnementTest and a host QWidget. In init they pin the clock with FixeMaintenant, resize the host to 450×250, create the PanneauTransfert, show both and call Initialise. In cleanup they reset the window, call RetablitHorloge, and drop the environment and the messenger in that order. The order matters: the widget has to go before the database and the clock are restored. Each copy has to keep that order right on its own.

I'll pull this into a header-only fixture, BancTransfert. It is templated on the messenger type so it covers both, defaulting to MessagerieScriptee and taking MessagerieSablier for TestTransfert. It exposes env, messages and panneau, does construction in its constructor, and gives the show-and-Initialise step its own call, Ouvre(). That split is needed because TestTransfert first installs its folder-chooser hook and inserts a Rappel row, and only then wants the panel initialised, so the rows reach the panel when it loads. Teardown then becomes resetting one unique_ptr. The fixture's member declaration order has to reproduce the old reset order: window last declared so it is destroyed first, clock restored, environment, then messenger.

A plain base QObject test class would also work. But QtTest slots and Q_OBJECT make inheritance across test files clumsy, and composition through one owned object keeps each test class's own members, such as appels and reponse, untouched. A template also avoids storing the messenger through a base pointer. TestTransfert then just keeps a raw pointer to banc->messages so its existing uses stay unchanged.

In the exchanges panel test, the local Compte helper counted Rappel rows by type straight through SQL. I'll drop it and assert through LitRappelsEchange instead. After a cancelled import the list must be empty. After the real import, the first entry's third échéance date is 2 September 2026, the chosen lead time. That ties the test to the exchange reader, not the table layout. It does lose the separate "one A, one F" row counts. That seems acceptable since the échéance check already proves the import landed, though it is a slight narrowing I should accept knowingly.

The sync settings test currently builds its own host and panel to check lblSynchro. That check belongs with liensEntiers. There I'll add lblSynchro to the loop, which requires it to be visible, as wide as its text and inside the panel rect. I'll also add the non-overlap with lblEchanges. This makes the check stricter than the old right-edge comparison. It also means PanneauTransfert must expose lblSynchro as a member the test can reach, which needs a look. The sync test then loses its PanneauTransfert include, its comment narrows to the window only, and I'll remove the ReglageCalendrier comparison there since that setting is no longer what this test pins.

What the tests should pin down: the panel links all show whole and do not collide, including sync against exchanges. A cancelled import writes nothing. A confirmed import records the chosen lead time and reports "Import terminé :". A non-contact file yields the no-contact-card message without asking anything. The CMake or build lists probably need the new header added wherever the test sources are declared.